Right now, when a default value or a list of possible values typed into the object inspector is not a usable number, the inspector silently puts the stored value back. The user gets no explanation. They should see a balloon at that row saying why the entry was refused. The input should also be read leniently, so that either decimal separator works.

Today a bad entry in a vtDefault or vtPossible row is simply dropped, and the row shows the stored value again. From the user's side it looks as if the edit was ignored. I want the inspector to show the reason where the user is looking. So TObjInspector gets ShowRefusal(row, reason). It opens a TAPIBalloon with an error icon and the title "Значення не прийнято", pointing just below the row at the value column, at SplitterPos() + 24 on the viewport mapped to global coordinates. If visualItemRect comes back invalid, I fall back to y 0. Only one balloon should be up at a time, so I close the previous one before opening a new one. Each balloon deletes itself on AfterClose. I hold it in a QPointer so that LastRefusal() returns null once it is gone, and never a dangling pointer.

Tests need LastRefusal() to check the balloon's title and description, and the gallery shot needs it to draw the balloon. A test should cover several cases. "14,5", "14.5" and " 14.50 " are all accepted under both separators and leave no balloon. "abc", "1e400", "" and "1,5,3" each keep the stored value, leave Changed false, and show the matching reason. The code that parses the row values and produces these reasons still needs checking.